The standalone program's test suite only checks that a clicked key sounds on the JACK outputs. Nothing yet describes how the program's own main window must behave. It should be titled "Zarn", with no maximise button and no resizing. It should follow the panel's size when the keyboard or preset browser is toggled. Ctrl+Q should quit and save the state and JACK settings, which the next start uses. A centred splash should show during start-up. Preferences and About should open from the panel. These expectations should be written now, skipped until that work lands, so the behaviour is settled up front.

Today the tests build a twin of the editor panel in the test process so they can learn where widgets sit and what size the panel is. PanelTwin does this by constructing a MainControlPanel directly on the scratch engine. The real program does not build its panel that way. It asks the engine for an editor, and the engine then tells the panel which views to show. A twin built directly can start out with a different set of visible views, so any size comparison against the real window would rest on the wrong panel.

I therefore want the twin to be made the way the program makes it. In a constructor, I register an editor factory on AudioEngine that returns a new MainControlPanel. I then take the panel from the engine's createEditor through a dynamic_cast and deliver pending messages, so whatever the engine posts to the panel about its views has arrived before any test measures it. The panel member becomes a plain unique_ptr that this constructor fills. I keep constructing the panel directly as an alternative only if the engine's view messages don't matter, and for the window-size tests they do.

With a faithful twin, the new tests can compare the real window against it. The first checks the title "Zarn". It checks that the Motif hints keep the title and minimise decorations and the minimise and close functions, while dropping maximise and resize. It checks that the EWMH allowed actions include minimise and close but not fullscreen, resize or either maximise. The second clicks KeyboardButton and PresetTreeButton in turn, hiding both and then showing both. It mirrors each click on the twin with toggle, asserts that the twin's bounds really changed, and waits for the window to match. At the end the twin must be back at its full size, which catches a toggle that fails to restore.

The quit test hides the keyboard, focuses the main window and sends ctrl+q with xdotool, then expects exit code 0. It reads the settings back and wants LastState to be an even-length lowercase hex string that decodes through readStateBlob to a state whose ShowKeyboard is false. It also wants AudioSettings to name deviceType "JACK" and audioOutputDeviceName "system". A second start must come up at the twin's size. Because the twin has already been toggled, that confirms the hidden keyboard was restored.

The splash test launches without waiting for the main window. It looks for a window titled "Welcome to Zarn", expects it to be 363 by 363 and centred on the screen, then waits for it to go and expects "Zarn" to be mapped. Opening Preferences is easy to see as an "Options" window that Escape closes. The about box, though, is drawn inside the panel, so the only sign is a change in the pixel at the panel's centre. For that I add a pixelAt helper to the top-level-window helper. It grabs a 1×1 root-window image with XGetImage, returns 0 if the grab fails, and masks the pixel to 0xRRGGBB. This also needs `<algorithm>` for the std::find over allowed actions.

None of this behaviour exists in the program yet, so each new test starts with GTEST_SKIP and a reason naming what it waits for: the main window, splash and quit key on branch i21-app, plus the settings and logo buttons on i20-ui. The existing keyboard test keeps running, now against the engine-built twin. I still need to confirm that the fixture's launch and click helpers cover everything these tests call.